When insere9 is started with a display that cannot be used, it aborts with status 134 and prints English text from the toolkit or X library. That happens with a DISPLAY no server answers, one that refuses this user after su, or a Wayland socket that is gone. It should print the same Portuguese "no display available, use insere9-console" line and exit with the no-display status, as it already does when no display variable is set.

Today main only checks SemTelaParaJanela, which catches the case where nothing is named, and prints the Portuguese line inline. Once a display is named, QApplication is constructed directly. If the platform plugin cannot connect, Qt calls qFatal and aborts, and for X, libxcb writes the server's refusal in English to stderr before that. So I need two things. For the case where X is the only platform Qt would try, I ask the server myself beforehand through xcb_connect, with stderr pointed at /dev/null for the duration. For anything else, a guard object lives only around the QApplication construction and installs a message handler. A fatal message makes the handler print LinhaSemTela and _Exit with SaidaSemTela, which is fine because no database or log exists yet. Other messages are held and replayed once the toolkit has started. The guard must not be copyable.

Several things have to stay consistent. The line has to be shared, so it becomes a constant used by main and by the handler. The usage text's exit-status list gets the new meaning for status 2. Probably the manual pages need the same. Tests should pin DisplayX11ParaJanela's choice: -platform overriding QT_QPA_PLATFORM, an xcb platform with a suffix still counting as xcb, a platform list yielding nullopt, and a Wayland session with a compositor yielding nullopt.